Once a LAN game starts, the host accepts no more connections. A player whose connection drops loses their seat for the rest of the game, and nobody else can follow the game from another machine. I want the game to stay open after it starts. A player who drops should be able to reconnect, type a short code they were given at the start, and get their own seat back. Anyone else who connects should be able to watch the public play, up to a sensible limit. The host's console must stay readable while visitors come and go.

Today the hub keeps the listening socket, the clients accepted before the game, and a per-client inbox. Its broadcast sends only to those clients. The table keeps its own array of seat sockets, looked up through `socketOf` and set through `bindSeat`. When `receiveLine` fails during `ask`, the seat's socket is cleared and `Dropped` is returned, and nothing ever puts a connection back. After the lobby, nothing accepts on the listener again, so a reconnecting player or an onlooker is simply never answered.

The main difficulty is that the game thread spends its time blocked: in `receiveLine` on a remote seat, or reading the host's console for a local one. Polling the listener between asks would leave a visitor unanswered for as long as someone thinks. So the door needs its own thread, started by `openDoor` once play begins and stopped in `closeAll`. That means the seat table has to move out of the table and into the hub, behind a mutex. The game then reads it through `seatSocket` and clears it through `unseat`. A second lock, returned by `consoleLock`, serialises writes to the host's console, because the door will announce visitors there. The table's reads should no longer flush the console through the stream tie; they should flush explicitly under that lock.

A returning player must not be able to take over a seat in the middle of an `ask`, so the door only parks the connection as a waiting visitor. The game thread decides when to call `takeReturned`. That call makes the socket blocking again, carries over what the visitor typed after the code as its inbox, sends it what was queued, and adds it to `returners_` so broadcasts reach it. When a seat is knocked out, `seatOut` makes its code worthless and turns anyone waiting on it into a spectator.

Seat codes are six characters from an alphabet without look-alike letters and digits, and input is compared in upper case. They are drawn by mixing a separate `codeSeed` with the seat number, never from the game's random engine, so opening the door cannot change the deals. A clash with an existing code is resolved by mixing again. Reseating the same seat returns the code it already has. A connection that gives no code within `CODE_WAIT_MS` becomes a spectator. Spectators are capped at `MAX_SPECTATORS`, and a spectator that stops reading is dropped once too much output is pending for it.

Other things have to change as well. The destructor's shutdown loop becomes `closeAll("", 300)`. `farewell` becomes `closeAll(text, 300)` so every connection, including returners and spectators, gets the result and is closed together, and none waits while another drains. `seatRemote` now takes the start text and sends the seat code right after it. The table gains `takeBack` and `seatOut`, and its constructor takes the code seed. The game loop probably needs to call `takeBack` before asking a dropped seat and `seatOut` when a player is eliminated; I still need to check those call sites and the table interface.

Tests should pin down several behaviours. Codes must be deterministic for a given seed and distinct across seats. A lowercase code must reclaim its seat, but only through `takeReturned`, and the typed leftovers must become the first answer. After `seatOut`, a code must no longer seat anyone and the waiting visitor must be watching. A connection silent past the deadline must become a spectator, and the ninth spectator must be turned away. Broadcasts must reach returners and watchers, and `closeAll` must end every connection.